The records-fields test only checks that the abstract log's field description matches its pinned archive. The common schema log, its extension and data records, the auth token and session history records, the start-service log and the custom properties log now describe their fields once. Nothing stops someone from adding a field to one of those records and leaving it out of the description. If that happens, the field quietly stops being archived or sent. I want the test to fail when any of those descriptions misses a field that the pinned archive or pinned JSON document contains.

Today the fields test holds one case for the abstract log. It builds a sample log, passes a no-op base encoder, and compares what `BCAbstractLog::fields()` produces against `abstract_log_v1.kxar` using `records_golden::fieldsTheFixtureMisses`. The other records have just moved onto a single `fields()` description. `BCMetadataExtension` is an example: it now encodes, decodes, compares and serializes through `BCEncodeFields`, `BCDecodeFields`, `BCFieldsEqual` and `BCWriteFields`. That makes the description the only source of truth. A field missing from it disappears from the archive and the JSON, and equality stops noticing it. The existing per-record round-trip tests probably would not catch this, because both sides go through the same description.

The pinned files are the independent witness. For each record I build a fully populated instance and ask one or both of two questions. Which keys in the pinned `.kxar` does the description fail to produce, once the base class's entries are subtracted? Which keys in the pinned JSON does it fail to send? For derived logs the base encoder is a lambda calling `r.BCAbstractLog::encode(out)`, and for session history it calls `r.BCHistoryInfo::encode(out)`, so only the fields the subclass adds are judged. Auth token has no base, so I need a no-op. A small template `noBaseEntriesOf` gives me one that I can name as a function rather than writing another empty lambda. On the JSON side the base is an empty object for the common schema log, which serializes everything itself. For the start-service log the base is `start.BCAbstractLog::serializeToDictionary()`.

The common schema log needs more than one check. Its extensions and data are nested records with their own `fields()`, sent as members of `ext` and `data`. I check each extension record (protocol, user, device, os, app, net, sdk, loc, metadata) against its member of the pinned document's `ext`. I check `BCCSExtensions` against `ext` itself and `BCCSData` against `data`. I could check only the top-level document, but that would let a missing nested field pass, since the parent writes a whole sub-object. The metadata extension is an odd case: it writes the dictionary's entries as the object itself, not under a `metadata` key. The pinned document's `metadata` member should therefore hold those entries directly. I need to confirm that the helper compares keys in a way that tolerates this.

The custom properties log has a stored-only `customProperties` key, a second copy of the type, and its properties go to JSON as an array. I only check it against the archive. The start-service log gets both the archive and the JSON check. Auth token and session history only ever live on disk, so they get archive checks only.

A small helper reads a pinned JSON fixture through `records_golden::readFixture` and parses it with `BCJSONObject::parse`. The test file also needs includes for `BCStartServiceLog`, `BCAuthTokenInfo` and `BCHistoryInfo`. I am assuming helpers such as `fullCommonSchemaLog`, `sampleCustomPropertiesLog`, `requiredDevice` and `sampleTime` exist in the samples header, and that `sentFieldsTheDocumentMisses` exists in the golden helpers. That still needs a look. The pinned files `common_schema_log_v1.kxar`, `auth_token_v1.kxar`, `session_history_v1.kxar`, `start_service_log_v1.kxar`, `custom_properties_log_v1.kxar`, `common_schema_log.json` and `start_service_log.json` must be present too.

What the test pins down is simple. Every key that a pinned file holds for a record's own fields is produced by that record's description, so every expectation should return an empty list. The samples must set every field. Otherwise an unset optional would be absent from both sides and hide an omission. For that reason the start log sets timestamp, device and two services explicitly.